Users can only check a lottery postcard by typing its group and number into the easy check. They want a camera check in the Run menu that reads a postcard held up to the camera. Its checks should go into the same numbered log as the easy check, so the log stays one continuous record.

ProgramWindows holds the dialogs as children of the main window and ends them with it. It already makes the easy check on demand through EsyCheck(), because the tests drive that dialog directly. The camera check has to write into the easy check's log with the same numbering. The easy check now hands out its counter through SharedLogCounter() and shows a camera button only after SetCameraCheck is given an opener. ProgramWindows is the one place that knows both dialogs, so it should be the one to connect them. The form gains a cameraCheck DialogSlot and an ExecCamItemClick command. I would rather not let that slot build a dialog with its own counter, because the two log numberings would then drift apart.

So I add a CameraCheck() accessor beside EsyCheck(), backed by a cameraCheck_ pointer that stays null until first use. It probably has to make the easy check first so the counter exists to share. How the form's slot reaches this instance still needs a look. A test should pin down that a camera check continues the easy check's numbering rather than restarting at No.00001. It should also check that the camera button appears only once the opener is set.